When command bars are restored at startup, controls whose pictures live inside an add-in come up without a face, because that add-in is not loaded yet. After the add-ins connect, those controls should show their pictures, as they did when first set.

Today QtControl::SetPicture asks mOwner.face(picture) for the icon. If the icon is null it throws an Office-style error, and mPicture is stored only on success. For a bar restored at start, the add-in that holds the pictures is not loaded yet, so the face lookup fails and the name is never kept. Nothing can retry later. I will store mPicture before the lookup. The error still goes to the caller, but the name survives. I will also give each control a way to put its face on again, and give QtCommandBars a way to do this for every control.

MainWindow::connectAddins should call this after mAddins->connectAll, guarding against mCommandBars being null. The retry should only touch controls with an empty icon and a non-empty mPicture, and only if the action still exists. That way faces set properly are left alone, and detached controls are skipped. If the picture still cannot be read, the icon just stays null. A test should restore a bar whose picture is unreadable and check the icon is null. It should then make the picture available, reload, and check the icon is set. It should also check that SetPicture still throws for an unreadable picture, and it could check that save() keeps the remembered picture name, though that needs a look.